Two things in the workbook tests need fixing. First, a reader program from the sanitizer build can print its reason for refusing a file, such as a password it names, and then leak. The sanitizer then makes it end in failure. An import should treat that as an unreadable file and not trust the reason, whether the reader runs under the test script's sanitizer settings or by hand without them. Second, tests that change the umask put it back only if they reach their last line. A failed assertion leaves the changed mask in place for every later test.

The workbook test that checks files are never replaced sets the umask with a bare ::umask(027) and restores it by hand after Show. Between the two calls sits an ASSERT_EQ on chmod. If that assertion fails, the test function returns early and the process keeps 027 for every test that follows. The file-access and file-replacement tests have the same pattern with 022. I want a small scoped object in a shared support header that sets the mask on construction and restores the old one on destruction. Each test then holds one for as long as it needs the mask. In the workbook test the mask is now restored at the end of the scope rather than right after Show. That is harmless, because the permission check afterwards reads a file that already exists and creates nothing.

The larger point concerns how a reader ends. The existing test covers a reader that is missing, not executable, or has no loader, and all of these must come back as ImportProblem::NoReader naming the place. A reader built with the sanitizer can also state its reason and then leak. The leak check runs at exit and turns a normal end into a failure. The words the reader printed are then worth nothing, and the import should report Unreadable, not the password problem those words claim. Whether the import path already decides on exit status before words, or needs work, is something I still have to check in the import code. The test is what pins it down.

I am keeping the cases in one table of place and expected problem, and renaming the test to say what it now covers. The leaking reader exists only where the build provides one, so its row is guarded by a build define that gives a whole path. Joining a whole path onto the folder path with std::filesystem's slash yields that whole path, so the loop can stay the same for both kinds of row. The follow-up that feeds the problem to tellImportProblem and checks the shown message only makes sense for NoReader, so other rows skip it.

The environment matters. According to the test's own comment, the test script sets sanitizer options, and those probably change how or whether a leak fails the run. A person running the sanitizer build by hand has none of them. To reproduce the by-hand case, the test clears ASAN_OPTIONS for the rest of its body and puts it back afterwards. The reader is a child process and inherits the cleared environment.

The restoring object needs care on a few points. It has to copy the value before calling unsetenv, because the pointer from getenv is not safe to keep after the environment changes. It has to remember whether the variable was set at all, so that an unset variable is not restored as empty. Its destructor has to run on early return just as the umask guard does.

The test should pin down that each unstartable reader gives NoReader with its place in the message. Where the build has a leaking reader, it should pin down that the reader gives Unreadable even without the script's options. The umask tests should still see the modes they expect, such as 0640 under 027.